Coroutine objects that come out of our C++ bridge are not clear enough to diagnose. They carry no useful name, so task reprs and error messages do not say which function produced them. If a caller forgets `await`, nothing tells them: the call silently does nothing. If a task is awaited twice, or awaited after being moved from, the spent frame gets resumed, when that should be a clean error. We also cannot check whether frames leak. The bridge should behave like a Python `async def` here: named coroutines, a "never awaited" warning, RuntimeError on reuse, and a way for tests to count live frames.

Right now a bound function returning Task<T> crosses to Python through the type_caster for Task<T>. That caster calls make_coroutine with nothing but a Root, so the coroutine object has no name worth showing. The Python type already has `__name__` and `__qualname__` getters, but both read one name slot, and nothing useful ever goes in it. to_coroutine has the same gap: C++ code that starts a recv loop through create_task hands Python an anonymous coroutine. Inside C++, Task::Awaiter::await_ready always returns false. So awaiting a moved-from task dereferences a null handle, and awaiting a finished or running task resumes a frame that is already spent.

Naming has to come from the binding site, because only the caller of `def` knows the name. My plan is for def_coroutine to intern the name and qualname once, through coroutine_name(scope, name). For a class scope that gives "Class.name". The callable gets wrapped so that it returns a BoundTask carrying a pointer to those names. I considered building the names in from_cpp on every call, using the function record. That would cost string work on each call and tie us to nanobind internals. A lambda wrapper costs one pointer. The wrapper needs overloads for free functions, const and non-const members, and lambdas (through operator()). Each overload keeps the exact Args list so that nanobind's signature, and things like keep_alive<0, 1> and argument annotations, stay the same. to_coroutine gains a qualname parameter that is interned on each call, which is fine for tasks that start only occasionally.

To make sure nobody slips back to unnamed binding, I'll turn the Task<T> type_caster into a static_assert that depends on T. That way any leftover `m.def(..., &task_fn)` fails to compile and points at def_coroutine. Every binding site then has to move over: the probe module, the wire_link client methods, and the driver's start_task, which now takes a coroutine name separate from the asyncio task name. The probe module also becomes top-level orvelo_bridge_probe. Other call sites of to_coroutine and Task-returning defs probably exist, and the compiler will find them.

For reuse, the Awaiter records `spent` when it is built: the handle already has a continuation (it is running under someone) or it is done. await_ready returns true for an empty or spent task, so nothing suspends. await_resume then throws std::logic_error, which the existing exception translation should surface as RuntimeError; I still need to confirm that mapping. One edge case: a task that was started as a root has no continuation while it is mid-flight, but in that case the root owns the task, so C++ code cannot reach it to await it.

On the Python side, the coroutine type gets a separate qualname slot and setter, and a finalizer. If the root still exists and the coroutine never started, it warns "coroutine '<qualname>' was never awaited", using PyErr_Fetch and PyErr_Restore around the warning. A closed coroutine has no root, so it does not warn. Dealloc must call the finalizer from dealloc and bail out if the warning handler resurrects the object. For leak checks, PromiseBase bumps a per-module live_frame_count in its constructor and destructor. Frames live only under the GIL, so a plain counter is exact. I'll delete copying on the promise so the count can't drift.

Tests should check: that `__name__` and `__qualname__` match for a module function, a lambda-bound function, and `Stepper.step`; that dropping an un-awaited coroutine emits the RuntimeWarning with the qualname; that await_empty and await_twice raise RuntimeError; and that live_frames returns to its baseline after normal completion, cancellation, close, and never-awaited collection.